The test helper program can print text, echo arguments and probe stdin. It cannot stay alive for a while, and it cannot report which process it is. Tests of the child-process runner need both, to check waiting for output, timeouts and process identity.

Today the helper walks its arguments and handles out, err, stdin and args, writing through put. I want two more commands. The first is "sleep MS": it takes the next argument as milliseconds and writes nothing for that long, so a test can have a child that is silent and still running. That matters now that the Windows side waits for output by peeking into the pipe between short naps. The second is "pid", which writes the process id and a newline, so a test can match the running child against what the runner reports.

I use std::this_thread::sleep_for with std::chrono, so one code path serves both platforms. For the process id, Windows needs process.h and _getpid, so I map getpid onto it; elsewhere unistd.h provides getpid. "sleep" only matches when an argument follows (i + 1 < argc), which is the same guard out and err use. strtoul gives 0 for text that is not a number, and then the sleep is immediate, which is harmless. Tests should pin down that a sleeping child produces no output until it exits, and that the printed pid is numeric and ends in a newline.